The tool-path view keeps its gouge-check settings as a raw, clamped byte block. Any code that reads it has to pick fields out by offset. The view should hold the same typed, normalized working copy that the gouge check itself uses. That keeps the two from drifting apart and makes the values readable by name.

Today ViewSettings::gougeCheck is a settings::OverCutBlock. copyViewSettings fills it with clampGougeCheckBlock(hub.overCut), which clamps the bytes field by field. The test has to decode those bytes with little-endian helpers at fixed offsets: mode, count, step, a run of flags, then two doubles. That duplicates knowledge of the layout, and the clamping rules may differ from the normalization the gouge code applies to its own working copy. I would rather not keep clamping raw bytes. Instead I'll decode hub.overCut into gouge::OverCutSetting and pass it through gouge::normalizedWorkingCopy, so the view and the check agree by construction. The header then includes gouge/overcut_setting.h in place of settings/key_table.h. The view source drops its gouge_check_block include. Any other user of the old byte block probably still needs a look.

The test should store a setting with out-of-range values and encode it into the hub. Those values are nStartLine 0, a safety distance of 10000.5, and a tolerance of 0. The copy should equal normalizedWorkingCopy of what was stored. The test should also pin the concrete results: start line 1, distance equal to kSafetyDistanceClamp, and tolerance equal to kWorkingTolerance.